Several save paths each archive some state into memory and write it to the registry as one binary value. The code is copied in the tasks pane, toolbar, dock manager, MDI client area, outlook bar and the CObList registry write. The copies already differ in exception handling and buffer sizes. Saving should behave the same everywhere: a value is written only when the whole archive was built, and nothing is written if archiving throws.

Today the registry's CObList Write archives the list into a CMemFile, detaches the buffer, writes it and frees it by hand. Each save path has its own version of this. The dock manager frees a raw pointer and skips writing when the archive is empty. The outlook bar catches only CArchiveException and CMemoryException. The tasks pane tracks a flag. I will put one helper on the registry class, WriteArchive, which takes a std::function<void(CArchive&)>. It returns FALSE when the object is read-only or has no open key. It builds the archive inside try, takes ownership of the detached buffer with a unique_ptr, and catches CException, so nothing is written when store throws.

A callback keeps each caller's Serialize or StoreLayout unchanged. The list Write becomes a thin wrapper around the helper, and every save path now calls CreateKey and then WriteArchive. The dock manager's empty-archive skip goes away. A test should pin three things. A good archive round-trips. A store that throws after writing returns FALSE and leaves the earlier value in place. A read-only handle refuses to write.